The PCM frame and encoded-result structs live in the header that also pulls in libsndfile-facing encoding, WAV and file-format code. Other code that only needs to pass frames to an encoder or read back its bytes and error has to include all of it. These plain data types should be available from a lightweight header of their own.

Right now this header declares `PcmFrames`, which holds a span of interleaved int16 samples plus channels, sampleRate and bitsPerSample, where 8 means 8-bit values shifted left by 8. It also declares `EncodedFile`, which carries the byte vector and libsndfile's error string. These sit next to `writableFileFormats`, `encodedSampleRate` and the encode function, and the header includes audio_buffer, file_format, wav_file and save_file. Anything that only wants the data shapes inherits all of those includes. I'm moving both structs unchanged, comments included, into a new audio/encoder_types.h. This header then includes it, so existing users of the encode function keep compiling without edits. Forward declarations won't work here because the default member values and by-value returns need complete types.

The new header needs only <span>, <cstdint>, <string> and <vector>. I should check whether this file still needs <span> and <string> for its own declarations or whether they came in only for the structs. A build is the real check, and it's worth including encoder_types.h on its own in some translation unit to confirm it is self-contained. The default values (1 channel, 44100, 16 bits) must stay the same.